When a CLAP host loads a saved state into the plug-in, the parameter values change, but the host is never told. It keeps showing and automating stale values. After a successful load, the host should be asked to re-read the parameter values. A refused state should change nothing and ask for nothing.

Today `load_state` builds a `HostStreamSource` inside a try block and calls `load_clap_state` on `*parameter_set_`. Still inside the try, it notifies the editor and then returns the result. The editor learns that the values moved, but the host does not, because nothing reaches `host_params_`. A host that caches parameter values therefore goes stale after every state load.

I'll keep the try block around the stream and the load only, storing the result in a local. Editor notification and the host call then happen after the try. An exception thrown from the host's callback is then never mislogged as a failed load. The editor notification stays unconditional on the non-throwing path, as it is now. The rescan goes only to a successful load, asks only for values, and requires `host_params_` and its `rescan` pointer to be non-null, since hosts may omit either. Both calls run on the main thread, like `load_state` itself.

Tests should pin down several things. There should be exactly one rescan, carrying only the values flag. Truncated or refused streams should trigger no rescan. There should be no thread violations. The fake host's params struct needs a real rescan callback that records the flags it receives.